If the desktop session logs out while the program is showing the error message from a failed start, the message box stays on screen and the program does not end. The logout is effectively ignored until someone dismisses the dialog. A logout that arrives while the start is still running has a similar problem: it can be lost, and the player then keeps running. A logout should always close any message that is showing and end the program promptly and cleanly.

Today the termination-signal callback in RunPlayer closes mainForm if there is one. Otherwise it calls QCoreApplication::quit(). When the start throws, there is no main form yet. The exception handler then shows a modal QMessageBox::critical, which runs its own loop. The quit() call does not reliably take that dialog down, so the message stays up. Likewise, a signal handled during the start, before QApplication::exec() runs, probably has no main loop to end. The later exec() would then wait forever.

My plan has two parts. First, the callback records that an end was requested. It also closes whatever QApplication::activeModalWidget() returns, since that dialog owns the running loop, and it still closes mainForm when one exists. Second, RunPlayer checks the recorded flag after mainForm->show() and skips exec() if the end was already asked for. I prefer closing the modal widget to calling quit(). Closing works the same whether the dialog comes from the failed-start handler or from anywhere else, and it leaves the exception path to finish as it normally would. Once I stop relying on quit(), the flag is what covers the no-loop-yet case.

The test needs a start that really fails. I will write garbage into the saved-tracks database file and install an exception handler. That handler schedules a SIGTERM on the next loop turn and then shows a real critical message under a stuck guard. I will extend the guard to report whether it fired, so the test can tell a dialog closed by the signal from one killed by the timeout. The test should pin down that RunPlayer returns 0, that the dialog closed without the guard firing, and that no top-level widgets remain.